When the serial port closes, lamps and monitor readings keep showing their last values as if they were still live. Operators need those values to look stale until fresh data arrives. Lamp colouring also has to stay compatible with that stale look.

Today setLampColour copies the lamp's palette, sets the Window colour, and writes the palette back. It skips the write when the Window colour already matches and autofill is on. makeLamp in the panel code sets its palette the same way. The views are getting a shared stale look for when the port closes, which is probably done through the palette too. In that case, each place writing the palette on its own can fight with it. So both lamp paths should go through one helper, setLampFill, in the new StaleLook header. The early-out check should read the Active colour group explicitly, because a stale look may change the other groups.

I keep the early return so that repeated identical colours cost nothing. I still set autofill after the fill. The check depends on setLampFill leaving the Active Window colour at the requested value even while a label is stale. That needs a look in StaleLook.

A test should check three things:
- After setLampColour, the Active Window colour equals the requested RGB.
- A repeat call with the same colour changes nothing.
- Recolouring a lamp that is marked stale keeps both the new colour and the stale state consistent.